Computing a file's check digest currently takes a separate path for large files, with a second thread reading ahead into a ring of buffers. That adds locking, threads and a second code path to keep correct and tested. Large and small files should go through one plain serial read that still yields the exact SHA-256 of the whole content.

Right now the reading code picks between a serial loop that reads through a 256 KiB buffer and an overlapped stream used from 4 MiB on. The overlapped stream runs a reader thread that fills four 1 MiB slots, coordinated by a mutex and condition variable. It also has its own exception path that stops and joins the reader. The digest test reflects that split. It loops over 3 MiB+17 bytes, below the threshold, and 9 MiB+5 bytes, above it, so that both paths run. I am dropping the threaded path and the fill helper it alone uses, and keeping only the serial loop under a plainer name.

With one path left, the 9 MiB case exercises nothing the 3 MiB case doesn't. So the test keeps a single buffer of 3 MiB+17 bytes. That size still spans several 256 KiB chunks and ends partway through one. The test checks it against sha256_hex of the same bytes. The abc vector and the missing-file and folder checks stay as they are. The benchmarks need a look too. The read-and-digest benchmark goes, and an in-cache SHA-256 benchmark gives a ceiling to compare the file digest against.